The data generator is getting Japanese word sets, and its text rendering is not ready for them. Labels are drawn one byte at a time, so any UTF-8 text comes out as wrong glyphs. A face can be reported as missing when it is in fact installed, because its name in the current locale differs from the name asked for. Callers also need a way to check whether a face is present before they rely on it. Separately, glyphs in generated bitmap fonts lose a row and a column when drawn, which removes the bars of "E" and the foot of "L".

In `searchFace` the match is accepted only if the first `FC_FAMILY` string, index 0, equals the requested family, ignoring case. Fontconfig lists a face's family once for each of its languages and puts the current locale's name first. So a Japanese face asked for by its English name can fail the check in one locale and pass in another. That makes the check depend on the machine's locale, not on what is installed. I plan to loop over family indices until `FcPatternGetString` stops returning `FcResultMatch`, and accept the face if any name matches. Only then do I read `FC_FILE`. The rule that there is no silent substitute stays in place, because a name still has to match exactly.

`labelCoverage` walks the label `char` by `char` and passes each byte to `FT_Load_Char`. That works for ASCII only. A Japanese word would load the glyphs for its lead and continuation bytes instead of its characters. I will add a small `codePoints` decoder and use it in both the measuring pass and the drawing pass, so the width and the pen stay consistent. The decoder takes the sequence length from the lead byte and checks that each continuation byte matches 10xxxxxx. It also checks that the whole sequence fits inside the string. If any check fails, it emits the lead byte as its own code point and advances one byte. The renderer therefore never reads past the end and never gets stuck on a broken input. I am not adding rejection of overlong forms or surrogates: those cases just produce glyphs FreeType may lack, and the loop already skips a character whose load fails.

Callers also need to know whether a face exists before they decide what to draw. The words code will want to fall back to the English text when the Japanese face is absent, rather than fail. A public `isFaceInstalled(family)` that wraps the existing `findFace` gives that answer with the same matching rules `renderLabel` uses. It needs a declaration in the header. The header comment for `renderLabel` should also say the label is UTF-8.

The bitmap font fix is a separate problem in `renderBitmapFont`. The cell is set to the exact bitmap width and rows. As I read the layout, it draws a w × h texel cell on a quad of w − 1 by h − 1 pixels. With point sampling, that squeezes the glyph by one texel in each direction, so one row and one column are never sampled. That loss is what removes thin strokes. I could change the layout's quad size instead. But other fonts and callers probably depend on that convention, so I would rather keep it. I will grow the cell by one texel right and below, into padding I expect is already clear. Then the quad is exactly the glyph's size and every texel lands on its own pixel. I still need to confirm the atlas packing leaves at least that one clear texel next to each glyph. The offsets stay as they are.

Edge cases to keep in mind. A label made entirely of invalid bytes still measures and draws without crashing. A truncated sequence at the end of the string is handled by the bounds check. A face whose English name appears at a later index is now found.

Tests should pin down several things. A multi-byte label must measure and render the same as its intended characters. Malformed and truncated UTF-8 must decode byte by byte without overrunning the string. `isFaceInstalled` must return false for an unknown family and true for a known one. A rendered bitmap-font "E" and "L" must keep every row and column when drawn at 1:1. The locale-dependent name match is harder to test deterministically. If a Japanese face is available, a check that it is found by its English name under a Japanese locale would cover it.